The team-flag commands, the show command and render with a team, each repeat the same preamble. They parse the team argument, refuse a team that has no colours of its own, open the image read-only and read that team's flag. The copies can drift apart in wording or checks. I want one shared path for this, so that both commands behave and refuse in the same way and only their own reason differs.

Right now showTeam calls teamArgument. It returns kRefused if that fails. If hasPalette is false it refuses with the team's label from kTeams plus " non ha colori propri: si può cambiare solo il suo tipo". Otherwise it opens the image with ImageAccess::ReadOnly and reads the flag through GameImage(session).readFlag. render does the same thing when ofTeam is set, and only the closing reason, "non c'è nulla da disegnare", is different. I'll pull this into a helper next to teamArgument in the shared tool code. It takes the image path, the team text, the reason as a const char*, the streams and a std::function that receives the team index and the flag. The shared header needs the declaration and a comment.

I considered a helper that only returns the team index. I'm not doing that because the read-only image session and the readFlag call would still be duplicated. Passing the index into the callback keeps showTeam's JSON "index" field working. render can ignore the index. A test should pin down both refusal messages word for word, the kRefused result for a bad team name, and the unchanged JSON and text output of show.